Downloads today fail with DOWNLOAD_CANNOT_OPEN_URL whenever a server's reply gives no Content-Length. Servers that end the body by closing the connection should work. Callers whose body nothing else checks whole should still be able to insist on an announced length.

The request goes out as HTTP/1.0 so the reply is never chunked. CheckReplyHead still refuses any reply without a Content-Length, because nothing tells a complete body from one cut by a broken connection. That is strict, since many servers answer HTTP/1.0 by closing the connection after the body. I want CheckReplyHead to return success and leave announced negative when the length is missing, and to keep refusing a length that is not all digits. ReadBody already bounds a length-less body by m_limits.maxBytes, so such a body reads to the close without running unbounded.

A body without a length may be cut without anyone noticing. So I add a lengthRequired field to DownloadLimits, false by default. Execute checks it after the maxBytes test and before opening the sink, and fails with DOWNLOAD_CANNOT_OPEN_URL when no length came. Callers whose reader checks the content, such as the version-list parser, can leave it off. I rewrite the header comment to match: no chunked replies, a body of announced length must arrive whole, and a length-less body runs to the close within maxBytes. Tests should cover a NoLength reply being read to the close with the right bytes, and the same reply being refused when the limits ask for a length.